The local ceiling computation always takes the twelve nearest atoms around each atom and enumerates every (WIDTH − 1)-subset of them. For spheres, where WIDTH is 4, that is 220 quadruples per atom, and it is a noticeable share of the analysis time, about four per cent on a 115-atom chain. Ten neighbours give ceilings nearly as tight for spheres with only 120 quadruples, while fewer neighbours leave ceilings too high. Make the sphere case cheaper this way, keep other widths exactly as they are, and keep neighbour selection deterministic across machines.

Right now `CEILINGNEIGHBOURS` is a plain constant of 12, and `nearestNeighbours` reads it directly to decide how many positions to keep after its `partial_sort`. `localCeilings`, which is templated on `WIDTH`, calls `nearestNeighbours(atoms, x)` for every atom in its chunk and then builds all (WIDTH − 1)-subsets of the result as `combinations`, each producing a radius. So the number of candidate balls per atom is C(12, WIDTH − 1), which for spheres (WIDTH 4) is C(12, 3) = 220. Dropping to ten gives C(10, 3) = 120, and the task states that ten keep the ceilings nearly as low for spheres while fewer let them rise.

The choice has to depend on width, so I make the constant a variable template, `CEILINGNEIGHBOURS<WIDTH>`, equal to 10 when WIDTH is 4 and 12 otherwise. That keeps the value compile-time inside the templated `localCeilings`. I don't template `nearestNeighbours` as well; it does nothing width-specific, so I give it an explicit `count` parameter and let the caller pass `CEILINGNEIGHBOURS<WIDTH>`. That keeps one non-template function and makes the helper reusable with any count. Its comment changes from naming the constant to saying "the `count` atoms nearest atom x".

Edge cases stay as they are: the `std::min` against `byDistance.size()` still handles short chains with fewer candidates than the count, and the ordering (squared distance in double, ties to the lower position) is untouched, so determinism across machines holds. The subset loop takes its size from `near.size()` or the `WIDTH - 1` indices, so it should adapt without change, though I should confirm it doesn't assume twelve anywhere. Other uses of `CEILINGNEIGHBOURS` or callers of `nearestNeighbours` elsewhere in the project would no longer compile against the old form and need a look.

Tests should pin down that for WIDTH other than 4 the ceilings are bit-identical to before. For spheres they should check that `nearestNeighbours` returns exactly the requested count in increasing order with the lower-position tie-break, and that it returns everything when fewer atoms exist. The ceilings must still be valid upper bounds, and the final analysis results must be unchanged, since ceilings only serve pruning.